The script builtin setItemGroup is still a stub that reports "not available", so scripts cannot make one element lead a group of others. The element record already carries, and profiles already save and load, a list of 32-bit words and a trailing byte that are treated as opaque data. That data is in fact the group an element leads (its members' indexes) plus a flag saying the element belongs to another element's group. The group state should be readable under that meaning and should survive a profile save and load unchanged, so that grouping can be implemented on top of it.

Today ReadElementState frees any existing pOwnedWords, reads a 32-bit count, and rejects it when it exceeds pChunk->BytesLeft() / 4. It then allocates count * 4 bytes, reads the words, and finally reads reservedByteAfterWords. SaveElementToProfile writes the same sequence: the count, the words only when the count is nonzero, then the byte. The data is there but has no meaning attached, so setItemGroup has nothing named to work with and stays a NotAvailable stub.

I am giving the existing fields their real meaning instead of adding new group fields next to them. The saved chunk layout does not change at all: the same count, the same 4-byte words, the same trailing byte, in the same order. Existing profiles therefore keep loading, and the bytes written out stay identical. Adding separate fields would leave two copies of the same state that could drift apart, and the profile would still only hold the old one. In ElementRecord the words become pGroupMembers, the count becomes groupMemberCount, and the byte becomes grouped, which marks the element as a member of another element's group.

The edge cases stay as they are. A zero count writes and reads no words. An oversized count is rejected before anything is allocated. A failed allocation reports OutOfMemory. groupMemberCount is set before the words are read, and ReleaseElement frees the buffer through pGroupMembers whatever the count if the read fails. ReleaseElement, the struct comment, the debug dump and the profile test all need the new names. The dump's label still says "owned words", which probably needs a look. The test should pin down the round trip: a door element loads with groupMemberCount 2, pGroupMembers[1] equal to 0x101, and grouped equal to 4, and saving it again reproduces the same bytes. The setItemGroup implementation itself, along with how items lists count members as copies of their leader, lands elsewhere.